The test engine has no way to send replies large enough to hit the daemon's new limits on one scan reply: reply size, number of findings and number of detections. Without that, the end-to-end tests cannot prove that an oversized reply gives "engine read: reply too large". The engine should be able to send one progress message whose record carries a chosen number of detections, and progress messages whose record path is a chosen length.

Today the fake engine's answer loop sends progress messages built from records that are stored in the plan. That works for "records N", but it fails for a reply holding hundreds of thousands of detections or paths tens of megabytes long. Keeping those as KtScanRecord objects in the plan would cost the engine more memory than the daemon uses to parse them. So for the two new step kinds, DETECTIONS and LONG_RECORD, I build the record at the moment it is sent, using virus "V" and depth 0. Its path is either `number` bytes of 'p' or "many". For detections I append raw field-12 entries, the two bytes 62 00 each, to the serialized record rather than adding message objects. Then I wrap the bytes by hand as field 1 of the progress message: a 0x0a tag, a varint length, then the record. This puts the payload together without building a KtEngineScanProgress.

The directive parser and the header comment need the matching "detections N" and "long-records N BYTES" entries. The tests should pin each case just over its bound, and they should check that the engine's late traffic is never taken as the answer to the next request.